IPTC blocks are found today but not read: they are created as a child with their priority, yet they yield no values. Captions, cities, keywords and similar fields from JPEG, TIFF, PSD and XCF files therefore never show up. IPTC datasets should be parsed into values. Repeated datasets such as Keywords should come out joined with ", ".

At present TIptc is an empty subclass of TMetaData. Reading stores nothing. Its only purpose is to exist as the priority-5 child, so the lookup order and the "does a child exist" rules hold. For its values to reach callers, it needs its own LoadFromStream override. That override walks the Information Interchange Model datasets, each read by its record number, dataset number and length. A per-dataset helper returns false when reading should stop, for example on a bad tag marker or a length that runs past the stream, so one malformed dataset does not throw the whole block away. Repeated datasets get a joining helper that appends with ", " rather than letting the last value overwrite the earlier ones.

The length is taken as a signed 16-bit value. A negative length probably means the extended-length form, which I should treat as the end of reading instead of trusting it. Tests should pin down three things. First, a TIFF with tag 33723 exposes City through the TIFF reader, here "Oslo" from dataset 2:90. Second, repeated keywords are joined. Third, the fuzz regression inputs, read directly by TIptc among the other readers, end with at most one parse error.